Many grids are regular lattices: every row holds the same longitudes and every row has one latitude. For these, the batched estimate still works through a generic window. It walks each lane's list of taken nodes, looks every node up in the search array, and recomputes per node the longitude term and the cosine, which depend only on column and row. That is wasted work on the hot batch path. The batch estimate should be able to take a lattice block directly from row and column indices, and give bit-identical results to the generic path.

Today `EstimarLote` takes four `NoJanela` lists. It checks that their row boundaries match through `Linhas`. Then for each lane `Preparar` reads `nos[t].latGraus` for row starts and `busca[nos[t].indice]` for each node, and fills an `EntradaJanela<Lote>` with 25 per-node longitudes, cosines and N values. Inside `Calcular`, every node recomputes e = (lonAlto − noLonAlto) + (lonBaixo − noLonBaixo) and then cosLat·(e·kPlano). On a lattice that is five distinct e·kPlano values per lane and five cosines, but 25 of each get computed and stored. The grid side now exposes `JanelaReticulado`, `LonColunas`, `CosLinhas`, `LatLinhas` and `NReticulado`. `NoJanela` also loses its `latGraus`, so the row latitude has to come from `grade.Nos()` by index anyway.

My plan is to make `Calcular` generic over the input type rather than write a second kernel. Each input type supplies a `Colunas` scratch struct, a `PorColuna` step that runs once before the loop, and a `Y(c, t, l)` accessor. `EntradaJanela` keeps its exact expression, with only kPlano hoisted into `Colunas`. The new `EntradaBloco` precomputes ePlano[k] per column and returns cosLinha[l]·ePlano[t − l·5]. This stays bit-identical because the per-node path computes cosLat·(e·kPlano) with e·kPlano rounded first. The column form rounds the same product once and multiplies by the row cosine, which is the same value, since `DetectarReticulado` fills `CosLinhas` from `busca_[linha.inicio].cosLat`. Reordering to (cos·e)·kPlano would break that equality, so I keep the parenthesization. The block's `fimLinha` is fixed at {5,10,15,20,25} as a constexpr, and the static_assert pins kLado·kLado == kNumNos.

`Preparar` also becomes generic over a window type. `JanelaTomada` wraps grade and nos and provides `Nova`, `LatLinha`, `No` and `Linhas`. `Linhas` moves into it, and the latitude now reads through `grade.Nos()[indice].latGraus`. The body of `EstimarLote` splits into `EstimarLoteDe`, which fills and prepares, and `Resultados`, which runs `CalcularLote` and writes outputs. The lattice entry point can then reuse `Resultados`. `CalcularLote` needs a second target_clones overload for `EntradaBloco<Lote>` with the same CSR save, clear and restore. The small `Lote` helpers and the new `Y` accessors get `[[gnu::always_inline]]` so that the generic `Calcular` stays fully inlined under each clone.

`EstimarLoteReticulado` fills the block directly. Per lane it converts Lon with `DuplaDupla::De` and rejects the whole batch (−1) if |lon.alto| < 1, matching `Preparar`'s early false. It takes the five column longitudes from `coluna[k]` and the five row latitude differences from `linha[k]`, applying the same kDiferencaMinima rejection, x = double(d)·kPlano, and per-row cosine. N comes from the row-major packed array at r·colunas + coluna[k]. Returning −1 on any rejection matches the old behaviour, where a lane that failed to prepare made the whole batch fall back to one by one.

Edge cases: rows must lie within the lattice. `JanelaReticulado` guarantees primeira + 5 ≤ rows and oeste + 5 ≤ columns, so I rely on the caller only passing indices it returned. `dada` is not set for the lattice path before `Resultados`. The caller's use of `dada` needs a look, since `Resultados` adds dada[k] into its count.

Tests should check that for points on a lattice, `EstimarLoteReticulado` and `EstimarLote` over the equivalent `Janela` output give identical values, bounds, flags and counts, bit for bit, including at a lon.alto below 1 and a latitude difference below kDiferencaMinima. They should also check that non-lattice and unordered grids still go through the generic path unchanged.